The tool only understands RINEX 2 GLONASS navigation files and refuses everything else with a "NOT a RINEX 2" report. It should also correct RINEX 3 and 4 files that hold GLONASS, alone or mixed with other systems. Both the refusal message and the test support that checks it need to say so. The tests also need a way to check what happens when closing a file fails.

This header is the tests' view of the tool. It declares the report texts the tool prints and builds the environments for fault-injection runs, such as reading faults at an offset and removing a file before a given open. The refusal constant kNotGlonass2 and its text name RINEX 2 only. Now the tool accepts RINEX 2, 3 and 4, with the rules chosen from the first line, so its message becomes "NOT a RINEX 2, 3 or 4 GLONASS broadcast ephemeris file!". I'm renaming the constant to kNotGlonass rather than keeping a stale "2" in the name. Every test that expects the refusal has to switch to the new name, and the definition in the support source has to carry the new text, matching the tool's own constant.

The new writing path probably closes files in more places, so a failed close needs testing too. I'm adding CloseFails(file), built like RemovedAtOpen: it preloads the read-fault library, names the file, and sets ROSBA_FAIL_CLOSE=1, so every close of that file fails with an I/O error. Tests should pin down that the tool gives a fatal report then, and doesn't exit as if the run completed.